The hex-escape reader in the parser decodes each hex digit with its own inline chain of range checks. That likely duplicates hex-digit handling found elsewhere in the project. The escape decoding should use the project's common hex-digit conversion so that every place accepts and rejects the same characters. Parsing behaviour must stay the same.

Today, inside its loop, UAbstractParserBase::readHexEscape reads each character with getChar and calls throwUnexpected if the input ends. Otherwise it shifts value left by four and ORs in the digit, using isDigit for '0'–'9' and explicit range checks for 'a'–'f' and 'A'–'F'. Any other character also goes to throwUnexpected. This is probably a hand copy of logic that TextUtils already provides as hexValue, which returns a negative result for a non-hex character. I will include TextUtils.h and replace the chain with a single hexValue call. A negative result goes to throwUnexpected, just as an invalid character does now.

One small ordering change is that I only shift after the digit is validated. This is harmless because throwUnexpected leaves the loop anyway. I still need to check that hexValue accepts exactly the same set of characters, including both letter cases, and nothing beyond ASCII. Tests should cover escapes that mix upper- and lowercase letters, the boundary characters 'g', 'G', '/' and ':', and input that ends partway through an escape.